Every single-statement `if`, `for` and `while` body in this file is still written without braces. The rest of the project is being brought in line with a lint rule that requires braced bodies. Until this file follows it, the lint run keeps flagging it, and an indented second statement could later be added that silently falls outside the condition. The file should pass the braces check. Its behaviour must not change at all: the output-file handling, the temporary-file cleanup and the interrupt signal handling all need to work exactly as they do today.

The file handles writing outputs and trapping interrupts. It registers temporary paths in `g_temps` slots and clears them with `forgetTemp`. It creates anonymous temporaries with `mkostemp` and unlinks them at once. It copies data with `copyAll`, which retries on `EINTR` and calls `cannotWrite` on failure. `OutputFile` picks how output reaches its target. Standard output in Stream mode gets a duplicated descriptor. Otherwise standard output gets a temporary that is copied at the end. A device or pipe is written at commit and never replaced. A regular file is written to a hidden sibling temporary and renamed over the resolved path. `InterruptGuard` installs a handler for three signals and blocks or unblocks them.

Throughout the file, guard clauses and loop bodies are single unbraced statements. That is the only reason for this change: the project's lint configuration wants braces around every controlled statement. The other files being touched alongside get the same treatment, along with a few related readability-check fixes such as `std::intptr_t` and a typed buffer constant. So I am doing this file mechanically too, and nothing else.

I am adding braces rather than suppressing the check or collapsing the bodies onto one line. Braces are what the rule asks for, and they match the style elsewhere in the file, where the multi-statement branches in `OutputFile`'s constructor and in `commit` already use them. I am not restructuring any logic. For example, I am not turning the `EINTR` retry loops into helpers, even though `copyAll` and the writer code elsewhere repeat the pattern, because that would mix a behavioural refactor into a formatting pass.

The cases that need care are the ones where a brace could change meaning. In `copyAll`, the `continue` inside the inner `for (ssize_t done ...)` loop must stay bound to the inner loop, and `done += w` must stay after the `if (w <= 0)` check, outside its braces. In `anonymousTemp`, the `cannotWrite` call spans two lines as one statement. The braces must enclose the whole call, and `::unlink` must remain after the brace, unconditional. The same holds in `InterruptGuard`'s constructor: the `sigaddset` loop over `kSignals` and the `sigaction` loop over three entries are separate loops, and each gets its own braces. The comments on those lines, such as "one handler at a time" and the device/pipe note, stay where they are. In `forgetTemp`, only the write to `g_temps[slot][0]` belongs inside the condition. I also want to keep the signal-related functions free of anything beyond braces, since `forgetTemp` and the handler path probably run in signal context.

Nothing outside this file has to change because of it. No declarations, signatures or includes move, and `OutputFile`, `Mode` and `InterruptGuard` keep their interfaces. Line numbers shift, which only matters if something refers to them. I should still check that the formatter configuration accepts the brace placement I use, so the next format run doesn't undo it.

No new test is meaningful for a pure formatting change. The existing tests for output handling should pass unchanged and pin this down. They cover writing to a regular file through a symlink, writing to standard output in both modes, refusing a directory target, removing the temporary when `commit` is never reached, and restoring the previous signal dispositions after an `InterruptGuard` is destroyed. Alongside that, the lint run over this file should report no missing-brace warnings, and building with warnings enabled should show no new diagnostics.